In the autosplay window, the minimum-splay spin box always lets the user enter values up to a fixed ceiling, whatever loudspeaker model the project uses. A minimum splay larger than any angle the current model can actually take makes no sense. The field's upper limit should follow the model in use and update whenever the project changes model. Also, the height field should come before the slope field in the window.

Right now m_minSplay is built in buildLayout with a fixed range of 0 to 8 in steps of 0.5, and nothing changes that range later. The largest splay a model allows depends on m_doc.state().modelcaixa, and I can get the model's choices from splayChoices; taking back() probably gives the largest, assuming the list is sorted ascending, which I still need to check. So after the spin boxes exist I set the maximum once, and again each time ProjectDocument emits redrawn. The existing comment says every project change ends in a redraw or a restore, so restored probably needs hooking too, or an undo that swaps the model would leave a stale limit. I write this as a small lambda rather than folding it into projectChanged, so the limit stays a separate concern. QDoubleSpinBox clamps its value when the maximum drops, which is fine here. An empty choice list would break back(), so that needs a look.

Separately, I create m_height before m_slope, which probably fixes the tab order. A test should switch models and check that the minimum-splay maximum equals that model's largest choice and that a larger value gets clamped.